When a stop request arrives before the shutdown command or sync sequence starts, the watcher still treats the action as carried out and counts an expiry. It should count nothing and try again at the next expiry. Separately, each check builds a per-counter growth list even when no metrics are written. That list should be gathered only when something uses it.

Today shutdown_proc discards the result of run_unless_stopped for the command and the shutdown, and returns true whether or not the configured command, the three syncs or the final shutdown actually ran. So check_verdict never reaches its false branch for a stop request, and an expiry that did nothing is counted. I want shutdown_proc to return run_unless_stopped's result for the command and for the shutdown, and false if any sync is stopped. That way check_verdict's existing false branch handles it the same way as a failed arm: idle_time is reset, credited_until moves to now, notice_standing is cleared, and the next expiry retries. The dry run still returns true. I also need to update the comments in the header and in check_verdict so they name both reasons.

Growth items are pushed in counter_table_check on every pass, but in the watch loop only the metrics show them. I'll add a growth_wanted field to activity_check, false by default. watch_check sets it when metrics_path is non-empty, and calibration sets it unconditionally. The existing sampler test must opt in. Tests should check that a stopped command yields false with no expiry counted, and that growth stays empty when the field is not set.